The test helpers for temporary folders, environment overrides and message pumping all live under one wintest header and namespace. Tests then need using-declarations and mixed qualifiers. The helpers should be split into separate, shared test-support headers that read the same way in every test file, this one included.

This special-folder test includes "temp_folder.h" and pulls in wintest::EnvOverride and wintest::TempFolder with using-declarations. It builds a fake home with TempFolder and calls wintest::PumpUntil to wait on a cross-thread SendCopyData. Several other test files follow the same pattern. The helpers are being reorganised: the temporary directory becomes TempDir from "temp_dir.h", the environment override gets its own "env_override.h", and pumping moves to the testsupport namespace. I include both headers here, matching the other files, even though this file may not use EnvOverride directly. The using-declarations go away because the new names are probably visible without them. That still needs a check.

Only names change in this file. The predicate passed to PumpUntil stays exactly as it is, and so do the Put calls on the fake home. No default timeout argument is passed here, so I just qualify the call differently. What needs checking is that TempDir keeps Put, Path and W with the same meaning. The existing tests already pin that down, so no new test is needed.